When an offline capture is read with the allocation-free loop, the process log does not report pcap_loop results correctly. A loop that ends normally, either because the callback asks it to stop or because the file runs out, must write nothing to the log. A loop that fails for real, such as on a capture file whose first record is cut short, must write exactly one warning that carries libpcap's own error text. Operators rely on that log to spot broken captures, and noise there hides real failures. The tests' duplicated free-port helper should also be shared.

The existing test for the allocation-free loop only checks that returning true from the callback stops LoopWithCallbackAllocless after two packets. It never looks at what the loop writes to the process log. pcap_loop has three kinds of outcome: 0 when the file is exhausted, -2 when pcap_breakloop interrupts it, and an error code with a message in pcap_geterr. The code that wraps it probably does not keep these apart cleanly. Either a deliberate break is reported as a failure, or a real failure goes unreported. I want the tests to settle the contract whichever way the wrapper currently gets it wrong, and then make the wrapper match.

To observe the log, I need a scoped capture of it. I'll write a small helper class. Its constructor points log::OutputLogger at a log::Sink with no date or time flags, so the lines come out predictable. Its destructor puts back a StderrDestination with kDate | kTime, so later tests aren't affected. I'd rather capture the real log than add a hook or return value just for testing, because the log itself is what an operator sees. One point to check is that the destructor restores exactly the default the rest of the binary expects.

The quiet case gets two loops on the same handle over four packets. The first callback returns true on the second packet, so the loop breaks and returns -2. The second callback never returns true, because n starts at 2 and only counts up, so the loop reads to the end and returns 0. Afterwards n must be 4 and the sink must be empty. Running both loops on one handle also pins down that a break leaves the handle usable and resumes at the next record. For the failing case I write two packets and truncate the file to 24 + 16 + 10 bytes. That keeps the global header, the first record header and only ten bytes of its data, so libpcap should report "truncated dump file". The test then expects exactly one line, tagged "[WARN] ", that contains "pcap_loop failure: truncated dump file". Using the exact count rules out a duplicate or extra line, which a substring check alone would miss. In the wrapper, the warning should probably be emitted only for return codes other than 0 and -2, with the text taken from pcap_geterr.

The live-capture test has a local freePort lambda that binds to loopback port 0 and reads back the assigned port. The pg_server test helper has the same code as FreePort. I'll move it into pcaptest as FreePort(int type), taking the socket type so UDP and TCP callers can both use it. The pcaptest header and its build target need the declaration, and the pg_server target has to depend on pcaptest.

The new log includes, namely destination.h, log.h and log_test_util.h, mean the test target needs the log library and its test utilities. That build dependency still needs a look. The wrapper change itself is in the pcap source, next to where pcap_loop's result is handled.